The suitcase dialog only reports a suitcase's contents after a merge has been done. Before merging, the user cannot see what the file holds: how many database records, finds, work-list and ignore-list entries, and descriptions. Users want a summary of the opened suitcase's contents so they can decide whether to merge it. The reading logic should also be usable outside this dialog.

Right now this header declares SuitcaseContent, which holds the raw 296-byte database records, the work and ignore lists, the finds, the note lines, the description count and the offset of the first description block. It also declares readSuitcase, suitcaseReadErrorText and plainFileName. All of these are tied to the dialog header, so any other code that wants to read a suitcase has to pull in TfrmSuitcase. I am moving these declarations into their own header, suitcase/SuitcaseContent.h, and including it here. That way the dialog keeps compiling unchanged, and other code can read a suitcase without the dialog. The definitions probably move to a matching source file, and the build file needs a look so that file is compiled.

Then I add a private showCacheSummary next to showRejected and buildReport. It reports the counts taken from SuitcaseContent: dbCount(), the sizes of the lists and finds, and descrCount. It should only run after readSuitcase has succeeded. On failure the content is incomplete, so the summary must not show partial counts. In that case the error text from suitcaseReadErrorText is shown instead. A test should check that the summary counts match a known suitcase, that dbCount rounds down when there is a partial trailing record, and that plainFileName behaves the same after the move.